In the Options menu of the main and notes windows, the checkable entries "Show Line&Col", "Show Elapsed Time" and "Log Session" start unticked, although the features are on. Clicking one also lets the menu flip the tick on its own before the command runs, so the tick can get out of step with the command's state. The entries should start ticked, and only the command should decide the tick.

Right now addMenu connects every action's triggered signal straight to run(index). Qt flips a checkable action's checked state before it emits triggered. So when a command such as OptionsCommand also toggles the tick for its entry, the two flips cancel out, or at least the tick depends on the order rather than on the command. The checkable entries 6, 7 and 9 in AddOptionsMenu are only made checkable and are never set checked, so they open unticked. I want the triggered handler to undo Qt's automatic flip for checkable actions. It should set the action back to !checked while a QSignalBlocker is held, so that toggled does not fire for that restore, and only then call run(index). The other way would be to make the actions non-checkable and draw the tick by hand, but that gives up the native check indicator. Non-checkable entries keep working as before.

In AddOptionsMenu each of the three entries also needs setChecked(true) at startup. A test should build the menu for a window and confirm that the three entries start ticked and that 6 and 7 are hidden. It should also check that triggering an entry changes its tick exactly once, through OptionsCommand, and only for that window's menu.